Loading a cartridge from a named pipe with no writer, or from a device such as /dev/zero, should never hang or read without end. Each such file should be refused and named, with a reason that says what kind of file it is: a directory, a device or a named pipe. Disk images and firmware should give the same wording.

At present the cartridge test expects a directory to be refused with text that merely contains "directory", and /dev/zero with "not a regular file". A named pipe is not covered at all. Opening a pipe with no writer in the usual way blocks, so the loader probably has to open without waiting and then check the file type before it reads anything. The reason text should say exactly what the file is. I want one wording shared by cartridges, disk images and firmware: "it is a directory", "it is a device, not a regular file" and "it is a named pipe, not a regular file". That means the disk and firmware tests change along with this one.

In this test I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I assert that creating it succeeds, then add it as a case. I also tighten the expected reasons to the full phrases. Each case must still leave the running cartridge untouched, and must not hang. If the pipe case blocked, the test would never finish.